The portrait windows' place on screen is written out separately in several spots. The HUD's player portrait uses 8 and height minus 188 at two call sites. The telop computes its left and right speakers from its own constants. Nothing else can ask where a portrait sits, so the chat and system lines can't be kept clear of it. I want one shared answer for both lower corners, correct at either screen size.

Right now GetPortrait and DrawHUD each place the player's portrait with the literal offsets 8 and g_ScreenHeight - 188. CComTelop::Update repeats the same geometry through kPortraitMargin, kPortraitRise and kPortraitSize, and mirrors it for the right speaker as g_ScreenWidth minus margin minus size. These copies can drift apart. A chat-placement check that must avoid portraits also has no way to get the rectangles. I'll give CScreenOverlay a static Slot(side) that returns a platform::Rect. Side 1 is the lower right and anything else the lower left. Both are kDefaultSize square, with kSlotMargin and kSlotRise as named constants. It reads g_ScreenWidth and g_ScreenHeight on every call, so it follows a switch from 640 to 1024. That means the overlay source needs the frame-loop header.

A rect is better than a Vec3 position because callers that test overlap need the full extent, not just the corner. The telop, HUD and GetPortrait all switch to Slot. The telop also sizes its overlays with kDefaultSize so the size matches the rect. A test should check that at both screen widths, shown chat lines never overlap Slot(0), Slot(1) or any open menu item.